The forest-generator file header declares its own binary and JSON entry points: writer string, section predicate, container spec, and separate write/read/decode functions. The diffusion-model file header declares the same surface almost line for line. The two file formats are independent copies of the same machinery, so any fix or behaviour change to the container or document handling has to be made twice and can drift. I want the forest file format to share one implementation with the other generator formats. It should keep the "KVFF" version 1 container, its 17 known sections and the JSON document.

Right now the forest header has its own pieces. It has a `format` namespace with `kWriter`, `is_forest_section`, a `ContainerSpec` and `write`/`read`. It has a `document` namespace with a JSON `write`/`read` and a free `decode` that picks between them by `DiffusionFormat`. The diffusion header repeats exactly this shape for "KVDM" with 25 sections. That file is being reworked into a traits struct plus a shared `GeneratorFile` template from `diffusion/generator_file.hpp`. The forest side should follow the same pattern rather than keep a parallel hand-written API.

The per-format facts are few: the model type, the container header (magic, version, display name "forest model"), and the list of section names the binary reader accepts, with the writer section first. I'll describe the forest format as a small `ForestFileKind` struct carrying exactly those, and alias `ForestFile` to `GeneratorFile<ForestFileKind>`. I'll also add an `extern template` declaration so the instantiation is compiled once in the forest source file instead of in every includer. That declaration has to sit in the `kelvara::diffusion` namespace where the template lives, which is why it goes outside the forest namespace. The section list moves from a predicate function into a `constexpr std::array` of 17 names, and the predicate goes away. The field-level encoding of columns, scales, classes and the model list stays forest-specific in the source file.

Other things need updating. The forest source file must provide the kind-specific hooks `GeneratorFile` expects and the explicit instantiation. Every caller of `format::write`, `document::read` or `decode` must move to the `ForestFile` interface, and that probably includes the Python binding, which is also being slimmed onto a shared generator class. Tests should pin the format down. A forest model should round-trip through both binary and JSON. The same section names should be accepted as before. A file with an unknown section, the wrong magic or the wrong version should still be refused.